Several test files and a benchmark each carry their own hand-written fakes for the interface table, the adapter source and the statistics owner. They differ in defaults and field names, and each one has to be updated separately when an interface changes. The capture adapter tests in this file should use the project's common set of test fakes instead of private copies, with no loss of what they check. That keeps the fakes consistent across suites and means an interface change touches one place. The old-style lookup tests no longer need to live in this file.

Today this test file defines two private fakes. FakeTable implements IInterfaceTable with an ok flag, a rows vector and a count. refresh copies the rows out, or an empty vector when ok is false, and returns ok. FakeSource implements IAdapterSource with a status and an infos vector, which list copies out. The CAdapter tests and the CNetAdapter listing tests build on these. Other suites have their own variants of the same idea. The main window test has a FakeTable whose count is 2 and a FakeStats. The tick sampler test has a FakeInterfaceTable with a set helper and a FakeCapture. The benchmark has a Table whose refresh bumps the counters on every call. Each one is a little different, and that drift is the problem.

I'm moving all of these onto a shared support/fake_platform.h. Here that means test::FakeInterfaceTable in place of FakeTable and test::FakeAdapterSource in place of FakeSource. The adapter list in the shared source is called adapters, not infos, so every push_back changes to that name. The shared source probably ships with a default adapter list so that other suites get a usable platform without setup. These listing tests depend on exact contents: 1000 veth records in order, and the ordering of default route, then up with IPv4, then the rest. So each test clears adapters before filling it. FailureTexts also clears it, so the fake's defaults can't leak into what the failure paths report.

I could keep the local fakes and only share them in the larger suites. But that leaves the very duplication this work is meant to end, and nothing here needs behaviour the shared fakes lack. One thing to confirm is that FailedRefreshGivesNoReading can still make refresh fail. The old fake did this with ok. The shared table probably needs an equivalent switch that returns false and hands back nothing, and I need to check that it matches what the test sets.

I'm also dropping the three OldStyleLookup tests from this file: the substring match against the adapter description, the empty description matching first, and the 32-bit wrap of counters and uptime. That leaves this file covering the new-style lookup, CAdapter, dotted-quad parsing and CNetAdapter. I still need to check where findOldStyleReading's coverage ends up, or whether that path remains at all. The wrap case in particular is easy to lose: unsigned subtraction of a last change of 4294967200 from an uptime of 204 gives 3 seconds.

The other users of the shared fakes need matching adjustments. The dialog rig sets table.count = 2 explicitly, because the shared default may not be 2. It also takes its settings store, clock and temp dir from FakePlatform, and now passes fake.networkSettings into its services. The tick sampler takes fake.services() but clears settings so that it runs on defaults, and uses FakeStatisticsOwner as its capture totals. The benchmark seeds the table with set(1000, 1000, 100) and limits adapters to eth0. Its old refresh grew the counters on every call, and the shared refresh presumably doesn't. So the per-iteration increments of 150000 in and 9000 out move into the benchmark loop itself, before the clock advances.

For tests, the existing assertions are what matter, and they should stay as they are. The listing tests must still see exactly the records they add, in order, with nothing from the fake's defaults mixed in. The failure-text cases must still map each status to its text. A failed refresh must still give no reading. If any of these start passing or failing for a different reason after the switch, that points to a default in the shared fakes that I haven't accounted for.